Source files across the project no longer match the project's formatting settings. Some lines run past the allowed width, and some wraps differ from what the formatter now produces. Every file, including this OpenGL robustness test, should come out unchanged from a formatter run, so style checks pass and future changes stay free of formatting noise.

In this test, the call to ImagesByName::Install that sets up the "paint" and "mask" images is wrapped by aligning the second brace entry under the first, just after the opening parenthesis. Under the current formatter settings, the tool breaks right after the parenthesis instead. It then places both image entries on one indented continuation line, because they fit there. The same settings rewrap long lines elsewhere, so this file only needs to follow the tool's output. I take that output as it is rather than hand-tuning the layout, since a manual layout would just be undone on the next run.

Nothing about behaviour changes. The two images keep the same names, sizes, depth and fill bytes. The shaders and the allocation-failure loop that follow are untouched. The check is that the suite still builds and this test still passes, and that a formatter check on the file reports no further differences.